When the sync folder is a network share that drops out and later comes back, another machine may have written a newer record there in the meantime. Today this machine's next save can simply write over that record, and the other machine's entries are lost without notice. The wanted behaviour is that a record written meanwhile is never overwritten blindly. The next save should instead hand that record to the page so it can merge. Only the page's following save, the merge, is written to the share and to the local database.

The existing full-sync tests cover a plain local folder. None of them takes the share away and brings it back. In that case the program's idea of the record on the share and the file actually on it can drift apart. While the share is unmounted, its mount point is an empty directory. The file watch may still follow the server's directory, fire when the record is replaced, and send the program to look at that empty mount point. The program then believes there is no record. After the remount nothing new fires, so a save goes straight to a file it has never seen. Store-level tests elsewhere treat such a write as a changed-file error rather than a success. The store probably needs to refuse to write over a file that differs from what it last read or wrote. That includes the case where it last saw nothing and now a file is there.

I could have relied on the watch, or re-read the folder on each remount, but the program cannot observe a remount reliably. Comparing contents before writing would also leave a window in which another machine writes. A better design checks at write time whether the file is still the one last read or written. On a mismatch the store refuses, and the program answers the page with the record that is actually there. The page merges and saves again, and that save goes through because the store has now read the current file. The merge logic stays in the page, where it already is.

To reproduce this I need a real mount that can come and go, which requires a private mount namespace. That is what RUN_WITH_PRIVATE_MOUNTS is for, so host mounts are untouched. A small BindMount class binds a server directory onto the share path and can unmount it with MNT_DETACH. Its destructor detaches the mount if it is still in place, so a failed assertion does not leave the mount behind.

The test runs in this order. Machine a starts, saves, and the record reaches the server. Then the share is unmounted. Another machine's record is written into the server directory under a temporary name and renamed onto db.v1, the way a real peer replaces it atomically. Before remounting, I let any delivery of {"empty": true} settle with a short waitForDelivery. That way a pull triggered by the stale watch does not land after the remount and mask what I want to observe.

After the remount, saving mine must deliver theirs to the page, and the server must still hold theirs byte for byte. Saving the merged record must then produce "page: did save 3". The server and the local database must both end up holding the merged record. Those assertions are what the test has to pin down.